Each DPX file the writer produces carries one time code, the text given when the writer is built, and the television header says nothing else about timing. A clip written frame by frame therefore cannot give each frame its own time code, cannot mark drop-frame counting, and leaves the temporal sampling rate empty. Readers that rely on these fields get no frame timing. Callers should be able to give each frame its time code, drop-frame flag and rate. A template that already fills those fields must still win.

Right now the CDPXFileWriter constructor takes a time code string and stores `parseTimeCode(timeCode)` in `timeCode_`. The television header starts at byte 1920 of the file, and only its time code field at offset 0 is known to the writer. A template's television block can fill the header, but the caller cannot say anything per frame. I want a `SetFrameTiming(const DPXFrameTiming&)`, called before Create, that replaces the constructor's time code and records a frame rate. The rate is written as a big-endian float at offset 20 of the television header, which is byte 1940, the temporal sampling rate field. The drop-frame flag goes into bit 6 of the frames byte, because that is where time-code readers look for it. The frames tens digit keeps bits 4 and 5. The packing itself belongs to `packTimeCode`, which is tested separately.

The values should be written only where the header field is still zero, checked with a small `fieldIsZero` helper over the four bytes. I prefer that to overwriting, because a template is an explicit choice by whoever supplied it. There is a cost: a midnight, non-drop time code packs to zero anyway, and a zero rate means "no rate". In both cases the field stays zero, which is the same as never setting them. So a frame at 00:00:00:00 with no rate must produce a header identical to the default. That makes a good regression check against `expectedDpxHeader`.

The writer's test should pin down these cases. A plain 01:12:32:15 at 24 fps should give the bytes 01 12 32 15 at 1920 and 0x41C00000 at 1940. The user bits at 1924 should stay zero. A drop-frame 00:01:00:02 at 30000/1001 should give 00 01 00 42 and 0x41EFC29F. Midnight with a zero rate should leave both fields zero and the whole 2048-byte header unchanged. The last case is a template whose television block has 0x10 at offset 0 and 0x42 at offset 20. Those bytes must survive a different time code and a 25 fps rate.

Other parts need work too. `DPXTimeCode` probably needs a drop-frame member. `isSet()` has to treat a drop-frame midnight as set, since its packed value is 0x40 and not zero. The writer's source file needs `<array>` and `<cstdio>` includes for the new code. I still need to check the places that build the writer, so they pass the real per-frame timing instead of relying only on the constructor's string.